The menu overlay is driven from two threads: the main thread's event filter toggles the menu with F1 and forwards input, while the presenting thread draws the pages. Nothing checks that these two can run at once without corrupting the menu's state. I want a regression test that toggles F1 and feeds mouse motion while frames are being drawn on another thread, and that confirms the menu ends up closed after an even number of toggles.

The existing MenuOverlay fixture tests call frame() and menu_handle_sdl_event on a single thread. In the real program, events arrive from the main thread's filter while another thread presents. The intended contract is that the two sides share only the menu's atomic words and its input queue. That contract probably holds today, but no test exercises it concurrently, so a future change that touches shared state outside those would go unnoticed unless a sanitizer run hits it. The test should start a drawing thread that loops on frame() and counts frames in a std::atomic<int>. That needs the atomic header, and I still need to check that thread is already included in this file. The main thread then runs 100 iterations. Each one sends an F1 key-down and its key-up, built from key_down(58) with the type set to PLAT_EVENT_KEY_UP and key.down set to false, followed by a motion event whose coordinates stay inside kW by kH.

A test that only fires events and never waits could end before drawing ever overlaps with them. So every tenth iteration I wait until frames has reached i/10. After the loop I also wait for at least 12 frames, so the last queued input is drained by the drawing side. Then the test sets stop and joins the thread. It does not assert on frame()'s return value, because under contention the timing of draws is not what is being pinned down. What is pinned down is that 100 toggles, an even count, leave menu_is_open() false. That shows no toggle was lost or applied twice.